Two things in the run report need fixing. First, the report folder can be changed by someone else while a sequence plays. If a link to another file, or a FIFO, appears where annotations.csv, index.html or a step's SVG strip is about to be written, the run should fail with a write error that names the file. It must not write through the link or block on the FIFO, and the other file must stay untouched. Second, annotations.csv must be valid CSV, with commas, quotes and line breaks in marks quoted properly. Every ventricular fibrillation episode must also be closed in the recording, including one that lasts to the end of the sequence.

The report sets up its folder when the run starts and writes annotations.csv, index.html and the step strips near the end. Until then, nothing stops another process from putting something of its own at one of those paths. If that is a symlink, the report writes into the file it points to. If it is a FIFO, the open waits for a reader and the run hangs. The wanted behaviour is a refusal: ORVORhyRunSequence returns ORVORHY_E_WRITE, ORVORhyLastError names the file, and the file the link points to keeps its contents. Probably every report file has to be opened through one helper that accepts only a regular file it creates itself. The other code now includes an output-file header, which fits that idea, but I still need to check how each writer opens its file.

For the test, I plant the object from the progress callback. That way it appears after the folder was prepared and before the final writes, which is the window that matters. If I planted it beforehand, I would only be testing the preparation step, which now also takes options.replace into account. The callback checks access() first so it plants only once, then either calls mkfifo or makes a symlink to a victim file next to the report folder. I cover annotations.csv and index.html both as a link and as a FIFO, and step-001.svg as a link. Each case gets its own report folder, and the victim is rewritten as "keep" before each run. A hang on the FIFO cases would show up as a test timeout, so those cases matter as much as the link cases.

The second problem is in annotations.csv. The fields are written raw today, so a mark like a "quoted", mark moves the columns along. The note annotation with code 22 has a double quote as its mnemonic, and that breaks quoting for the rest of the row. The writer should follow RFC 4180: quote a field that contains a comma, a quote or a line end, and double any quotes inside it. Line ends should become spaces, because the readers take one row per line. To check this, the test needs a small reader of its own. It handles "" inside quotes and ignores the final newline, so no empty row appears. Every row should then have six fields. The row count should equal result.annotations plus the header. The note row should carry both the mark text and the quote mnemonic intact.

Fibrillation also has to be closed. A VF episode that runs into a function step, or to the end of the sequence, can leave a "[" in the recording with no matching "]". A reader would then treat the rest of the file as VF. The strip now closes an episode at its own end. The report adds a closing annotation on the last recorded sample when a run stops partway through an episode. Counting these closing annotations means annotationsWritten and beatsWritten have to include them, so they no longer read the plan alone.

For a complete run, the test pins the episode marks to exactly "[" at 0, "]" at 2, "[" at 3, and "]" at (5·kStreamRate − 1)/kStreamRate. That last value is the final sample, not the 5-second mark, which would lie one sample past the recording's end. It also checks that the last CSV row's mnemonic is "]". How the plan puts that last "]" on the final sample rather than at the strip's end probably needs a look, because CloseOpenEpisode does nothing once every sample has been written.

The includes for mkfifo, symlink and access need adding. Beyond that, the existing fixture, its temp folder and ReadText are enough. The stop-during-run test that already exists keeps covering the case where the run ends early.